Wrapped captions in rendered reports break in the wrong places. A line can end after a hyphen, after a slash, or between a point and the digits that follow it, so "ПО Т.310" splits as "Т." and "310" and "C-кариес" loses its prefix. Captions should break only at blanks, greedily, and cut a word only when it is wider than the whole line. Separately, a control's border is drawn in its text colour. It should take its own colour from a `borderColor` key in the layout and default to black, as the reports were designed.

Wrapping today probably goes through Qt's own text layout, which follows the Unicode line-breaking rules. Those rules allow a break after "-", after "/", and between "." and a digit. The forms we reproduce were designed where only a blank ends a line, so the rendered legends and addresses come out with lines cut in places the designer never saw. Borders have a related problem: a bordered label or textBox seems to take its rectangle pen from foreColor. A blue text then gets a blue frame, where the designed report has a black one.

For wrapping, I'll write our own greedy breaker instead of tuning QTextOption. Qt's word-wrapping modes still follow the Unicode break opportunities, and WrapAnywhere breaks anywhere, even inside words. Swapping hyphens for non-breaking ones would change the text we hand back as DrawItem::text. The breaker measures with QFontMetricsF on the item's font. It adds words to a line while line plus blank plus next word fits the width. It swallows the whole run of blanks at a break, so no line starts or ends with a blank. A word wider than the line is the one exception: it is cut at the last character that fits, and the words after it continue from where the cut ends. The behaviour I want there is that the remainder carries on as ordinary text, not that the word is pushed whole onto a line of its own and clipped.

For borders, Control needs a borderColor read from the layout JSON, defaulting to black whatever foreColor is. The Rectangle item of a bordered control then takes its pen from borderColor, and the Text item keeps foreColor. The rptSpec form should come out with black borders on every control, and a check there covers that.

The edge cases are these. Runs of several blanks must be consumed at a break but left alone inside a line. The last line has no following word to test. A caption can start with a short word followed by one too long for the line, as in the "Long" case: "а" on its own line, then the long "Ш…" word cut where the line is full. Captions containing '\r' carry explicit breaks of their own, and the rptSpec check skips them. No wrapped line may be clipped, because breaking at blanks must not produce lines wider than the box.

In this test file, DisplayListCarriesFontsAndKinds grows a red borderColor on label A. It also gains a textBox B with a blue foreColor and no border colour, whose rectangle must be black while its text is blue. A new LinesBreakOnlyAtBlanks test sets up four labels. The first is a medical legend in the CourierCyr monospace font at 9.75 bold, twelve characters to a line, and I pin its exact line list: every break falls at a blank except the final "1,2,3-ст.под" / "виж.", where the word alone is too wide. The second is an address full of slashes and points. The third is text with hyphenated compounds. The fourth holds the oversized word.

A helper, expectBrokenAtBlanks, checks the general rule against the original text. Each line must be the next slice of the text. Each break at a blank must be one where the next word would not have fitted. Each break inside a word must be in a word wider than the whole width. At the end the whole text must be used up. For the long word I also check that one more "Ш" would overflow, which shows the cut is at the full width and not earlier. The rptSpec tests add Label55 breaking as "… ПО" / "Т.310 ал.2", and a sweep requiring that the lines of every wrapped caption, joined by single blanks, give back the caption simplified.